When the crypto primitives hit a broken invariant (an OpenSSL or libsodium call fails, an algorithm cannot be fetched, or a caller passes an output buffer or nonce of the wrong size), they stop the process on the spot through the project's panic helper. That bypasses the application's normal fatal-error path and cannot be observed from a test. These failures should instead be reported as standard exceptions carrying a clear crypto-prefixed message, so they reach the fatal-error hook. Bad input from the network, such as a failed authentication tag, must still just return false.

Today every hard failure in the crypto layer goes through `vespra::panic` or `vespra::panic_with`. That covers the `Algorithms` constructor when an algorithm or libsodium is unavailable, `check` when an EVP call returns something other than 1, the size guards in `seal_with`, `open_with`, `xaead_seal` and `xaead_open`, the nonce length check in `chacha20poly1305_seal`, and null returns from `EVP_CIPHER_CTX_new` and `EVP_PKEY_new_raw_private_key`. Judging by the name, the panic helper probably ends the process directly. That means nothing up the stack sees the failure, and a test cannot assert that a misuse was caught without the test binary dying.

None of these conditions is bad input. A wrong nonce length or an undersized output span is a programming error in the caller, and a failing primitive means the library or environment is broken. Still, the rest of the program is better placed than this file to decide what happens next: log, flush, then exit. So I want these conditions to escape as exceptions that the fatal-error hook can pick up. `std::logic_error` fits, since these are violated preconditions and not runtime conditions the caller is expected to recover from.

I'll add one `[[noreturn]]` helper in the anonymous namespace that prefixes the message with "crypto: " and throws. Every former panic site will call it, and `check` will build its message as "failure in " plus the operation name. I could throw at each site directly, or define a dedicated exception type. The single helper keeps the messages uniform and, because it is `[[noreturn]]`, keeps the compiler's flow analysis the same as it was under panic. A custom type would add surface for no benefit while nothing needs to tell these apart. Once nothing uses the panic header, its include can go. I still need to confirm that `<stdexcept>` and `<string>` are reachable from this file's includes.

Some paths must not change. `open_with` still returns false when the ciphertext is shorter than `TAG_LEN` or the AD update fails. `xaead_open` still returns false on a wrong nonce length or a short ciphertext. Apart from a failing primitive, only an undersized output buffer becomes an exception. Throwing also means stack unwinding now runs. The `unique_ptr` wrappers around the cipher context and the pkey will free their resources, which is better than before. I should check whether any caller or any function along these paths is `noexcept`, because a throw there becomes `std::terminate`, which would quietly reproduce the old behaviour. The same goes for destructors that call into these functions.

Outside this file, I need to look at callers that catch `std::exception` broadly, for example around packet handling. Such a handler would now swallow a broken invariant and keep running, which is the opposite of the intent. I also need to confirm that the fatal-error hook really sees exceptions that escape the worker threads, and that the crypto target no longer needs to link against whatever provides the panic helper.

Tests should pin down several things. `chacha20poly1305_seal` with a nonce that is not 12 bytes throws `std::logic_error`, and its message starts with "crypto: ". `aead_seal` and `xaead_seal` with an output span smaller than plaintext plus `TAG_LEN` throw. `xaead_open` with an undersized output throws, while with a wrong nonce size or a tampered tag it returns false. `aead_open` with a tampered ciphertext still returns false without throwing. A normal seal-then-open round trip still succeeds.